When two drives of the same model are attached, the device list shows the same product, vendor and revision for both, so a user cannot tell which one to pick. Each drive should also expose the system's address for it, such as "/dev/sr0" or "stdio:/path" for a file used as a drive, so that drives of one model can be told apart. An empty address should stand for "unknown".

The SDK function table, built from the X list of ordinal, name and signature type, can already give a drive letter (StarBurn_GetDeviceLetter) and a device name from a SCSI port, bus, target and LUN (StarBurn_GetDeviceNameByDeviceAddress). Nothing goes the other way, from the name CreateEx takes ("CdRom0") to the system's path. A drive letter means little off Windows, and the name-by-address call starts from the SCSI tuple, not from the name the device layer holds. So I add one signature type that takes the device name and fills a STARBURN_TEXT_SIZE buffer, returning a status code, and give it a row in the table. I am giving it ordinal 0; I still need to check how the loader handles that value, since it is probably meant to resolve the symbol by name only.

Every place that fills the table has to bind the new member as well. The fake API needs an implementation that returns STARBURN_EXCEPTION_NO_DEVICE for unknown names and a default /dev/srN path. CDevice reads and stores the path alongside its identification, and the facade returns "" while a burn is running or when the index is out of range. A test should check that a stdio: file drive reports its own "stdio:" name as its address, and that an empty name gives STARBURN_EXCEPTION_NO_DEVICE.